Each tracked minor body or probe carries five fully formatted readout text lines, built every time the body is computed, even though the text is only needed when it is shown. I want the body to keep the underlying readout values and have the text produced on demand, with exactly the same wording and precision as today.

Right now TChartMinorBody stores Lines, a std::array of five std::string, filled in while the body is tracked. The probe test checks them literally: centre and delta, an empty second line, speed in km/s, orbital period in years, and r in a.e. Building those strings for every body on every pass is probably wasted work when most are never displayed, and it ties the chart data to a single text form. I will keep the raw values in a Readout member and add a free function, MinorReadoutLines, that turns them into the same five lines. A free function keeps the struct plain data. Caching the strings inside the struct would just bring back the formatting cost and add state to keep in step.

The risky parts are the exact number formats, such as delta with eight decimals and r with six decimals, the deliberately empty second line, and the UTF-8 "år". Every place that reads Lines, probably the drawing and the info readout, has to switch to the new function. I still need to find them all. The test should pin that the text produced from Readout matches the old strings character for character.